The benchmark cannot yet measure how long a printer's first byte takes to reach a program's parked read after the machine has been quiet. We need that latency, median and 99th percentile, so we can judge the adaptive clock's coarse idle ticks against a fixed 1 ms clock.

Today the test sink only accepts connections and counts or waits on what arrives. It cannot speak first, so the bench has no way to make a printer originate traffic after a quiet period. The new measurement needs the sink to send one byte on the connection the program's terminal just opened, and to report when that byte was handed to TCP, so the latency starts at the printer's send. The newest connection is the right target because the bench opens the terminal and waits for one more accepted connection before sending. In SendOnNewest I take the timestamp under lock_ just before send. That way the measured time includes the send call and nothing from the caller.

The edge cases are no connection at all, and a send that fails or would block. Either one returns nullopt, and the caller fails the round. I use MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and MSG_DONTWAIT so a full buffer never stalls the sink while it holds the lock. The header needs optional and the declaration. A test should check that nullopt comes back when no connection exists, and that the byte arrives on the most recent connection, not an older one.